The check that flags "the second process changed this copy" judges the copy's message by whether the test shape itself lists left-out items. Copies can now also leave out files that a case-ignoring disk takes for one, and report them. The check should judge by whether left-out items were actually reported, so it does not flag these copies wrongly.

Under the second-process fault, this check records a problem when the copy landed and was either incomplete or said something beyond its clashes. Today "said something beyond its clashes" means a non-empty message while `m_shape.leftOut` is empty. The idea is that when a shape leaves items out, the copy names them whatever else happens, so a message is expected. The copy now also leaves out files whose names the computer's disk takes for one, and names each of them. That message comes from the disk, not from the shape. So a shape with an empty `leftOut` can still carry a message that only tells of left-out clashes, and the check would then blame the second process for it.

I key the condition on `leftOutTold`, a flag for whether the copy actually told of items it left out. I do not try to predict which files a case-ignoring disk will merge. I still need to check how `leftOutTold` is worked out above this point, so that it covers both the shape's own left-out items and the ones the disk takes for one. A test should run a shape that collides only on a case-ignoring disk under the second-process fault and see no false problem. It should also see the problem still raised when the message says something else.